The slave simulator answers only one address, so several devices sharing one line or one TCP/UDP endpoint cannot be modelled. `--id` should accept a list or ranges such as 3,17,200 or 5-7, every listed address should answer, and the startup banner should show all of them.

Both startup banners, the network one in `ServeNetwork` and the serial one in `main`, print `options.id` with `%d`. Once `--id` can take several addresses, `options.id` only holds the first of `ids`. A banner built from it would report "id 3" for a slave that also answers 17, and the log would mislead anyone checking which addresses are live. I want the banner to name every address, in the order the user gave them, with repeats dropped.

I keep the formatting in one place. I add `IdsText(options)` next to the options and switch both `printf` calls to `%s` with its `c_str()`. A single id still prints as "3", so existing banner expectations hold. A list prints as "3,17". A range like "5-7" comes out expanded, as "5,6,7". The wire test should check the exact RTU banner "(RTU, id 3,17, 9600 8N1)". It should also check that both listed addresses get answers and that an unlisted one stays silent.